The exchange test fixture can deliver the VORNAK test structure and a library request only from inside its own helpers or one test file. A new test suite needs both on its own: the structure message to receive, and the library request the tool should send. Other suites should be able to use them without copying the strings.

Right now ReceiveStructure builds the CMD_DATA_TS literal itself, with package R1 "Release" holding f1 "Folder". It then receives it and checks for state 4 and CMD_OK. LibraryRequest is a local helper in the libraries test file, built with BuildCommandMessage, kCmdRequestLib and getpid. A test where a refused library leads to the library list and then the administration dialog expects LibraryRequest("L2") after "Yes", and other suites will probably want the raw structure message too. I am declaring free functions TestStructure and LibraryRequest in the fixture header, next to ProjectData, rather than adding more members to ExchangeTest. That matches the existing free-function builders, and they need no fixture state.

ReceiveStructure then just calls Receive(TestStructure()) and keeps its two expectations. The header comment moves the structure's contents onto TestStructure. The fixture source gains the unistd and VornakCommands includes. The libraries test file drops them along with its local copy, so there is no duplicate definition. The new test should confirm that "Yes" leads to the library request for L2 and "No" leads to silence.